START= rows of baseline-category regression coefficients (BETA, DELTA_BETA, TAU_BETA) taken from a fit that used a different reference class or status do not match the step's reference, as the estimation requires. They should be re-expressed against the step's reference without changing the model, and the log should say that this was done.

The header here declares the shared log notes, such as note_coefficient_codes_unused. I am adding a declaration for a new note, note_start_rebased, next to them. The rebasing itself lives in the proc code as rebase_on_reference. For every coefficient, it subtracts the reference category's value from every category. That leaves each probability unchanged and puts zeros on the reference. I do it this way rather than rejecting such rows, because a start from another reference is the same model, and a start should not be refused just because it is written differently. The function reports whether anything moved, so the note appears only when the start actually changed.

The note takes the row kind and a noun ("class" or "status"). It also takes the reference, with 0 meaning per-row references, as with TAU_BETA, where each from-status and time has its own. Binary parameterisations are skipped. A reference outside 1..ncat is left alone. Non-finite values are left for the estimation to refuse. Tests should check that probabilities stay the same after rebasing, and that no note appears when the reference row is already zero.